The main-window loop-copy test still builds its ext4 target volume by hand with shell strings: truncating an image, running mkfs, attaching a loop device, creating a mount folder and mounting. It also checks for mkfs.ext4 its own way and has a private stat-based file-size helper. Other tests now share one way to make, check and measure test volumes, and the test helpers' command-running interface is changing, so this copy drifts and may no longer build. I want this test to use the shared volume and size helpers, keeping the same 64 MiB mounted ext4 target and the same checks.

Today SetUp in MainWindowLoopCopy skips unless `command -v mkfs.ext4` succeeds via `vorkan::test::Run(...) != 0`. It then runs one shell line that truncates `target.img` to 64M and formats it with `mkfs.ext4 -q -F`, wraps it in a `LoopDevice` held in `targetLoop_`, makes `mnt` with another shell call, and mounts it. The closing-window test waits for the partial image to reach 2 MiB using a local `FileSize` that calls `stat` and returns -1 on failure. None of this is specific to this test; the same pattern appears in the btrfs, target-full and drive-info tests, which are all moving to `TestVolume::Make` with a `VolumeShape`.

There is also a hard reason to move now. `Run` is becoming a function that returns a result with `.status` and `.output`, so the comparison `Run(...) != 0` here probably stops compiling. Rather than patch each call to `.status`, I replace the tool check with `HaveTool("mkfs.ext4")` and the volume construction with `TestVolume::Make(VolumeKind::Ext4, dir_ / "target", why, roomy)`, where `roomy.size` is "64M" so the image still has room for the 24 MiB source copy. Mounting goes through `target_->Mount(dir_ / "mnt", why)`, and both failures report `why`, which is more useful than the bare "mount of the target failed". Because `why` now serves as an out-parameter for `Make` and `Mount`, it can no longer be const.

I keep the source as a raw `LoopDevice` over patterned bytes. It must stay unmounted so it can be locked, and its content is compared byte for byte, so a shared file-system volume is not the right fit there. Only the target changes type, to `std::unique_ptr<TestVolume> target_`, and TearDown still releases the target before the source.

Some behaviour shifts slightly. The shared ext4 build passes `lazy_itable_init=0,lazy_journal_init=0`, which keeps a mounted target from changing under the copy; that helps. It probably also puts a content folder and a default label on the volume unless `files` is turned off. I leave the default here because 64M leaves plenty of room beyond a 24 MiB image, but the free space the window sees will be somewhat lower than before. I still need to check that `Mount` creates the mount folder, since the old `mkdir -p` goes away; `Make` itself creates the volume folder.

For `FileSize`, the shared `SizeOf` already serves the target-full test, so I drop the local helper and its `<sys/stat.h>` include. The growth test should still behave the same way: the window closes only once the partial image reaches 2 << 20 bytes, and a missing file counts as not yet large enough. Whether `SizeOf` treats a missing file that way is worth confirming. The existing tests then pin the behaviour down: the whole-volume copy with the lock gives an identical image, and closing mid-copy keeps the partial image and leaves the abort flag set.